The value labels on the game board sit side by side, and their texts can reach right to the labels' edges, so neighbouring values run together and are hard to read. Those texts should keep a small clear gap from their left and right sides. The search for the largest font size that fits a box is also written out separately in several places; it should be one shared behaviour.

Today fitText and MSFlexGrid::fittedFont each have their own copy of the same bisection. Each tries the design size, then the legible floor of kLegiblePoints, then halves between them until the two bounds are within 0.05 points, and rounds down to a twentieth. The debrief's pages probably do the same. I will put this in one function that takes the design size, the floor and a predicate. It returns the size plus whether the text shows whole, because a label that still doesn't fit at the floor cuts its text and keeps the rest in its tooltip. When the design size is already at or below the floor, the design size itself is used, as the old min(points, kLegiblePoints) did. The grid keeps returning the font unchanged when points is not positive. The predicate must be monotonic, and I document that.

For the board, keepClearOfNeighbours today starts from empty margins. I will let a label be marked so it gets side margins of a twenty-fourth of its width, at least three pixels. The mark is a property, so unmarked labels stay as they are. Tests should pin down the search: design size returned when it fits, the floor returned not-whole when it fails, and results rounded down to twentieths. They should also check that sideRoom is zero for unmarked labels.